The title bar's published settings behave like bare fields. Changing the draw-app-icon flag, button interval, inactive caption colour, button margins, corner sizes or height does nothing visible until something else repaints. Editing a section or button through the exposed lists never repaints the bar or the frame around it, and never recomputes the auto height. There is no way to switch auto-sizing off and set a fixed height, to give the bottom corners a size, or to give one button the pictures of a different style. Every edit should take effect at once, as a designer expects.

Today `TsuiTitleBar` exposes `DrawAppIcon`, `ButtonInterval` and `InactiveCaptionColor` as public members, and hands out `std::vector` references from `Sections()` and `Buttons()`. Callers write straight into them. Nothing notices, so the bar keeps its old picture until an unrelated repaint. The height rule, the first section picture's height less `kFrameTopStrip` on a host, lives only at the end of `ApplyStyle`, so replacing sections by hand never adjusts it. `ApplyButtonPictures` walks every button with the bar's one effective style. A single button can't carry its own style.

The root cause is that the state is reachable without going through the object. For the scalar properties the fix is simple. I make them private (`drawAppIcon_`, `buttonInterval_`, `inactiveCaptionColor_`) and give each a setter that stores the value and calls `update()`. Margins and `roundCorner_` / `roundCornerBottom_` get the same treatment. Auto-size needs real behaviour. `SetAutoSize` stores the flag and runs `ApplyAutoSize`, which holds the height rule moved out of `ApplyStyle`. `SetHeight` only applies while auto-size is off, so an auto-sized bar keeps its picture's height.

For the item lists I don't want to sprinkle `update()` at every call site, and a plain vector can't tell me when it changed. So both lists become `TsuiCollection` instances built with a change callback, `ItemsChanged`. That callback reapplies auto-size, repaints the bar and, when hosted, repaints the parent, because the frame is painted from the bar's title picture. Mutation then goes through `Assign`, `Update(index, fn)` and `UpdateAll(fn)`. The alternative is a wrapper that exposes mutable references and asks callers to call a refresh method. That reproduces today's bug the first time someone forgets, so I prefer funnelling every write through the collection.

This reshapes several paths. The constructor builds the four default buttons in a local vector and assigns once. `ApplySkin` and `ApplyBuiltInStyle` build their section lists locally and `Assign` them, so the explicit `sections_.clear()` goes away. `ApplyStyle` writes each button's `UIStyle` (FromThemeFile under a theme, otherwise the effective style) before refreshing its pictures. It then calls `SetAutoSize(true)`, since every style change switches auto-size back on. `ApplyButtonPictures` becomes a const per-button function. It resolves theme-or-built-in from the button's own `UIStyle` through `UsingFileTheme`, so `SetButtonUIStyle` can reuse it. `SetSectionAlign` and `SetButtonType` keep their refusal messages, checking against const access, and apply the change inside `Update`. `HostResized` refreshes pictures via `UpdateAll`. `ApplyBuiltInStyle` now resets `roundCornerBottom_` to 0, since built-in styles only round the top.

Bounds behaviour shifts slightly. `SetSectionAlign` and `SetButtonType` used `at()` and now index with `operator[]`. An out-of-range index is then up to the collection's own checks, which I need to look at. `ApplyAutoSize` guards an empty list and a null first picture, so assigning no sections leaves the height alone. Callers that mutated vectors directly must move to the new API, the existing tests in particular. The header needs the accessor pairs and the collection include. The form panel side probably needs its region code to cut bottom corners from `RoundCornerBottom`.

Tests should pin down a few things. `AutoSize()` starts true and `SetHeight` is ignored while it holds, but takes effect once auto-size is off. A style change turns auto-size back on. The margin setters move the layout. `SetButtonUIStyle` gives one button another style's pictures. Editing a section through `Update` should be reflected without an explicit refresh; the caption-shortening test still calls `UpdateTitlePicture` after it clears `CapSec`.